frmQ exposes its sta.mdb connection and its opening error as public, writable members. Tests and other code can reset them or swap them from outside, so the window no longer matches how it actually opened. The connection and its error should be set only when the window opens, and be read-only to everyone else.

Right now StatDb (a shared_ptr to the database) and StatDbError sit in frmQ's public section. runOpening fills them, RequireStatDb checks them, and the statistics view, the report data and the print entry all dereference them directly. A test even nulls StatDb and writes a made-up DbError, so it is checking a state the window could never reach by opening. I'll move both into private members statDb_ and statDbError_. Under the old names I'll put const accessors: StatDb() returns a raw pointer and StatDbError() returns a const reference to the optional. Code outside the window, like the print benchmark, then keeps its call sites with parentheses in place of .get(), and no shared ownership leaks out.

Inside frmQ every use switches to the members. That covers showStatisticsView, PrepareReportData, RunPrintEntry, RequireStatDb and runOpening. The "sta.mdb did not open" test can no longer fake the state by writing the members. So the fixture needs a helper that writes a non-database sta.mdb, answers the opening message, and then checks that StatDb() is null. It also needs a dropWindow that deletes the window without the save question, so a test can open a second window over a restored file. The test should confirm the refusal message is the kept error's numberAndDescription and that no statistics window appears.